Images that fail to load leave only empty space on the page. When an image's address is missing, uses a scheme we never fetch, fails to download or won't decode, the page should show the image's text in its place. Readers can then tell what was meant to appear there.

Today WebImages drops a failed response silently: a non-2xx status or a missing response just returns. `arrived_` fires only when decoding produced an image, so the page never relays out for a failure, and nothing can tell a failed image from one still loading. I'm giving each Entry an `ended` flag that is set when the fetch completes. `arrived_` will now fire either way. Then `isBroken` is true only when the fetch has ended and there is no image, so pending images are not counted as broken.

HtmlContainer becomes an ImageSource, and its `create_element` hands tags to `createPresentationalElement`. Those elements ask `isBrokenImage` whether to draw alt text. A null or empty src, an address that won't resolve, or a scheme other than http or https counts as broken right away, because nothing will ever be fetched for it. A test should check that a 404, an undecodable body and a data: src all count as broken, and that an image still in flight does not.